Printing a very large document from an editor window gives no feedback. Once the user accepts the print dialog, the job runs to the end, page after page, with nothing showing how far it has got and no way to stop it short of killing the program. For a text that runs to thousands of pages this looks like a hang and wastes paper or disk. The user should see which page is being printed and how far through the text the job is, and should be able to cancel partway. A cancel is the user's choice and should raise no error message.

Today TRTFchild::FilePrintItemClick sets up the shared printer (doc name, full page off) and calls edit_->Print(printer). That call returns a bool and only reports whether the job could start; a false result throws "Cannot print …". The print loop gives the window no chance to report or interrupt anything, so a long job simply blocks until it finishes. To fix that, the editor's Print has to take a callback that it calls after each page, with the page number, how much of the text is printed and the total. The callback returns whether to go on. The result also has to tell three cases apart: done, failed and cancelled. A plain bool would make a cancel look like a failure and throw, so Print returns a PrintResult from TextPrinter.h, and only PrintResult::Failed still throws.

In the child window I use a QProgressDialog named "PrintProgress". It is window-modal, counts in thousandths of the text so the 64-bit byte counts fit an int range, and has a minimum duration of 500 ms so a short job never shows it. I turn autoReset off so reaching the maximum does not reset it. I guard against a zero total. The callback updates the label to "Printing page N...", sets the value, and calls processEvents so the Cancel click is delivered. It returns !wasCanceled(). How Print stops after a cancel, and what the printer keeps of the pages already done, is for the TextPrinter side. I still need to check that it ends the QPainter cleanly.

The test builds 300,000 lines, far more than 3,000 pages, and prints to PDF. A timer polls for the visible progress dialog, records its label, clicks its Cancel button and stops itself. The test checks that the label starts with "Printing page ", that the timer did fire, that no message reached the dialog service, and that the PDF holds fewer than 2,000 pages.